Longest-match lookups against the suffix index are slow when scanning native code. Most keys there begin with bytes that occur nowhere in the indexed text, yet each one still goes through a full search. Such keys should be rejected cheaply, without wrongly dropping matches long enough to matter to scoring.

Today suffix_index_longest_match sends every key into the stored search: it consults the memo, then the two-byte-prefix row from bucket_start, then binary search. Over native code most keys share nothing long with the text, so that work is wasted. I plan to keep a bit filter of the text's 4-byte grams in SuffixIndex, owned and freed beside sa and bucket_start. A key whose first four bytes miss the filter returns an empty Match. A finer prefix table would still search every key, while a filter costs about four bits per stored suffix and one hash per key. The filter must cover exactly the positions a match can be reported at: every kept position, plus the position just before each kept piece. Grams that would run past the end of the text are left out. Keys shorter than the gram are let through.

The cost is that a match shorter than five bytes may come back as none. I would record that in the header as kShortestSureMatch. SearchSettings::min_probe is 6, and its comment needs to say it must stay at least that bound. An empty index also has to return early. Tests should check that a four-byte key absent from the text gets length 0. They should also check that any match of length kShortestSureMatch or more, including one just before a skipped range, is still found. Free followed by rebuild should not leak or double free.